Wiping a buffer before it is released is slow on large allocations because it zeroes one byte at a time. The wipe should run at normal memset speed, and the compiler must still never drop it, even when the memory is freed right afterwards.

Today SecureWipe walks the buffer through a volatile unsigned char pointer and stores zero one byte at a time. The volatile qualifier stops the compiler from removing the stores as dead before a free. It also stops it from merging them into wide stores or a memset call, so the cost grows badly with buffer size. I want a plain std::memset, which needs <cstring>. Then I follow it with an empty asm volatile statement that takes data as an input and clobbers "memory". The compiler must then assume the zeroed bytes may be read, so it cannot treat the memset as a dead store.

I prefer this to calling memset through a volatile function pointer, because the call stays visible to the optimizer. explicit_bzero or memset_s are not available everywhere. The asm syntax is GCC/Clang only, so any MSVC build still needs a look. With bytes equal to zero, memset on a null data pointer is technically undefined, while the old loop simply did nothing, so callers passing null deserve a check. A test should check that the whole buffer reads back as zero, probably through the free observer hook just before the storage is released.